When the login server can't be reached, both the account-creation login and the main login show LanguageText(2022) followed by the raw socket error, including codes like 10061. Users get no clear reason. The message should say in plain words what went wrong, for example that the connection to the given host and port was refused.

In the registration login, any std::exception from the login call is logged with WriteLog and then turned into a refusal made of LanguageText(2022) plus textOf(error) as-is. The data module's TDM::login does the same with ErrorText(error). So whatever the transport layer reports reaches the label, Windows error codes and all. The log should keep the raw text for diagnosis. Only the user-facing message needs translating. I'll route the error text through one shared helper in a new PlainErrors header, rather than rewording each call site, so both logins give identical wording. Its output comes from new language entries. The cached language number range must grow past 2040, to 2042, so those texts load.

The helper probably must pass through text it doesn't recognise, so unknown failures still show something. Tests should pin that a refused connection to 127.0.0.1:1 reads exactly LanguageText(2022) plus LanguageText(2041) filled with the host:port. They should also check that the data-module message contains the plain wording ("拒绝连接") and no longer contains 10061.